Some source lines run past the project's column limit, and some function bodies are squeezed onto one line. The code should be brought into line with the consistent layout used elsewhere, so the files read uniformly and automated format checks pass. Behavior must not change.

In main, two statements overflow the column limit. One is the call that builds a TCDAlbum::QueueEntry and passes it to player.Queue().Insert. The other is the assignment that creates a TDBMaintDlg with std::make_unique. The same thing happens in TDBMaintDlg's constructor at the FCount->move call. Elsewhere, TSongList and TDBMaintDlg define short functions such as ShowCount, exec and Count with the body on the same line as the signature. The items table in ShowSongMenu also packs two entries per line.

I am reformatting only. Long calls wrap after the opening parenthesis or after the assignment operator. One-line bodies move onto their own lines. Table entries get one line each. I am not renaming anything or pulling out temporaries, because that would mix logic edits into a whitespace pass and make review harder. The one thing to check is that no argument order or expression changes while I re-wrap. For testing, the existing build and tests should pass unchanged, and a check with the project's formatter should report these files as clean.